The Task Manager tab runs its own dedicated thread for watching applications and system load. When the tab is destroyed, it stops that thread and waits for it, so the GUI thread can stall on whatever rebuild or reading is in progress. It also handles background work differently from the rest of the application. The tab should do its background work the way other parts of the app do. Closing it should never block the GUI. The list should still refresh when windows or application units change, and the load figures should keep updating.

Today the constructor creates a QThread named "TaskManager" at low priority and moves a TaskMonitorWorker onto it. It then wires that worker's listBuilt, loadRead and applicationsChanged signals back to the view controller. getAllProcess and updateSysStat post rebuild(generation) and refresh to the worker as queued invocations. The destructor calls quit and then wait on the thread. Its comment says this is a few milliseconds. Still, it is a blocking join on the GUI thread, and it gives this one tab a whole thread of its own when the project already has BackgroundTask with a Queue that runs jobs one after another on the global thread pool.

I want the tab to hold a std::shared_ptr to a plain TaskMonitor and a BackgroundTask::Queue. The monitor's methods return results instead of emitting signals. rebuild gives the applications plus a windowsChanged flag, and refresh gives the load reading plus an applicationsChanged flag. Each job's GUI-side callback calls listBuilt or showLoad and requests another rebuild when the flag is set. Using a single queue rather than independent BackgroundTask::run calls keeps rebuilds and readings serialised, the same guarantee the dedicated thread gave, so the monitor needs no locking. The jobs capture the shared_ptr, so the monitor outlives the tab if a job is still in hand. The tab then no longer has to wait.

The worker probably watched the window manager's client list itself, on its own thread. Without a thread of its own, that watching moves to a QSocketNotifier on the GUI thread. A first queued job fetches windowChangeDescriptor, and watchWindows creates the notifier only if the descriptor is non-negative, which covers running without a display. On activation I disable the notifier before queuing the job that calls takeWindowChange. Until that job drains the notices, the descriptor stays readable and would fire again and again. The job also reports whether the descriptor is still valid. If the display went away, its socket stays readable for ever, so I leave the notifier disabled rather than spin.

Destruction order matters. The destructor deletes the notifier explicitly, so it is gone before jobs still in hand can finish and the monitor can close the descriptor it watches. A notifier on a closed or reused descriptor would be wrong. Results that arrive after the tab is gone are probably dropped by the queue's context handling. That still needs a check against what BackgroundTask::Queue does on destruction.

Stale rebuilds are still handled by generation. getAllProcess bumps m_requestedGeneration and passes it through the callback to listBuilt, which compares it with the shown generation. A follow-up rebuild triggered by windowsChanged simply takes a newer generation.

The header swaps its QThread and TaskMonitorWorker members for the monitor, the queue and the notifier, declares watchWindows and windowsMayHaveChanged, and updates the class comment. The worker class gives way to the plain monitor. Tests should pin down several things. Destroying the tab must return without waiting on a running job. A negative descriptor must yield no notifier. The notifier must be off while a window-change job runs and stay off once the descriptor is reported invalid. A windowsChanged or applicationsChanged result must trigger exactly one further rebuild. An out-of-date generation must not overwrite a newer list.